Today the exponential window is applied to the response channels of a hammer hit but not to the force. The stored FRF then comes out as the structure's FRF scaled by the window's value at the hit, which skews magnitudes. The force needs the same exponential so that the ratio is the true FRF, with only the window's added damping.

In PrepareHit, when forceExp is set or m_dCoefficient is positive, I apply the force window to the force and then call ApplyExpWindow(responses). That function builds the exponential from m_dCoefficient and multiplies only the nResponses response buffers by it. The force buffer keeps the force window alone. The FRF is response over force, so it picks up the exponential's value near the hit as a scale factor instead of just the added damping. The fix is to give ApplyExpWindow the force pointer as well and walk nResponses+1 buffers, force first, all with the same w[]. I prefer this to a separate multiply at the call site: the window's caching and the early return when m_dCoefficient is not positive stay in one place.

I also need to update the declaration and the header comment. The exponential still runs after the force window.

A test should use a synthetic hit with a known FRF and check that the magnitude near the hit no longer scales with the window's value there. It should also check that a zero coefficient leaves both force and responses untouched.